Redirect handling in the REST client has two problems. Credentials (Basic authentication, the "Authorization" and "Cookie" headers) and requests that carry a body or an action are allowed to follow a redirect to any address on the same host name, even on another port. Credentials are also sent again when a chain of redirects comes back to the first host after passing through another. The change should match on scheme, host and port instead. Second, when a redirect is refused, the error always says the request was never sent. A POST or DELETE that was already forwarded, or answered 303, may have been carried out, so a save must not look safe to repeat.

Right now RestSameHost compares only the host names, ignoring case, and ignores ports and schemes. Execute calls it fresh on every hop to decide whether the credentials go along. That causes two problems. A redirect to another port on the same machine counts as home, even though it can be a different service. And once a chain has gone through another host and then points back to the first one, the credentials are sent again, even though an address I don't control chose that path. RestRedirect relies on the same test for bodies and actions, so it is too loose there as well. I'll replace it with RestSameOrigin. It requires a non-empty host that matches ignoring case, both schemes must be http or https, and the ports must be equal, where a missing port means the scheme's default. The only cross-scheme case it allows is the step from http on port 80 up to https on port 443 on the same host. Anything else returns false, including any move from https down to http. In Execute, the credentials flag starts true and is ANDed with the origin test on each hop, so once it turns false it stays false.

The exception problem has a separate cause. ENetHTTPClientRedirectRefused always passes false as the request-sent flag to ENetHTTPClientException. That is wrong in two cases: a POST or DELETE that was already forwarded within the origin and then refused at a later hop, and one answered with 303, which means the work is done. Callers probably read false as "never reached the server", so a "Salvar" could post the record a second time as a new one. The constructor should take the flag as a parameter. The throw site should set it from what the loop already knows about an action having been sent on, or from a 303 on a method other than GET.

The tests should cover several cases. The parameterized redirect test needs targets for another port, a step within the origin followed by another host or scheme, and another host that sends the request back. For each, it should check that bodies and actions are refused and that the credentials don't come back. A service-level test should confirm that a save refused after being forwarded, or after a 303, is reported as having an unknown outcome, while a save refused on the very first redirect is still reported plainly.